The EQ engine currently pushes every value it applies back out to the host parameters through a listener, and the editor's knobs and band dragging write into the engine directly. As a result the host parameters are not the real source of truth: edits made in the editor reach the host only as after-the-fact echoes, and the engine has to suppress those echoes during resets. The host parameters should own the plugin's state. The engine should only apply values it is given, and an engine rebuilt for a new sample rate or block size should start from the current settings.

Today EQEngine carries a parameterListener set through setParameterListener. Every call to setParameter ends in report(), which, when notifyParameterChanges is on, hands the index and getParameterNormalised of that index to the listener. The processor installs a listener in makeEngine that sets the matching parameter's value and sends a value-changed message. resetToDefaults takes a reportChanges flag that temporarily switches notifications off, and the processor constructor calls resetToDefaults(true) so the host hears the defaults. moveBand is the odd one out: it writes band fields straight into the filter and the settings record, forces masterActive on, and then relies on three reports to come back through the host parameters and recompute the band.

So state flows in two directions at once. The host drives the engine through setParameterNormalised, while the engine drives the host through report. The notifyParameterChanges flag exists only to break that loop during construction and reset, and moveBand depends on the round trip to finish its own job. I want one direction: host parameters hold the values, the editor changes them as a host parameter would be changed, and the engine is a plain consumer.

With that, the listener, report, notifyParameterChanges, the reportChanges argument and moveBand all go. setParameter becomes apply-only. The per-group toReal functions in the setterFor table also go, together with switchValue. The conversion from normalised to real units moves into a shared realFromNormalised next to the parameter table, beside a realParameterValue that reads real units out of a settings record. That keeps one place that knows the ranges for frequency, band gain, master gain, Q, type codes, preamp rows and switches. The alternative of keeping toReal inside the engine table would leave the processor and the editor unable to use the same mapping without going through an engine. I have to make sure realFromNormalised reproduces exactly what the table did: frequencyRange for band, low-pass and high-pass frequencies; masterGainRange; bandGainRange; qRange; typeCode for the two type parameters; preampRow; and a 1 or 0 from switchOn for switches.

Elsewhere the processor builds ZorParameter by index and forwards values with that index instead of looking it up by id. makeEngine applies the current settings to a new engine before any thread can reach it, which replaces the listener wiring. A program change walks a fixed reset order and tells the host as it goes. The editor's band knobs name a first host parameter instead of an engine setter. What moveBand did, including switching the master on, probably has to be rebuilt on the editor side through the host parameters. That still needs a look, because otherwise dragging a band while the master is off behaves differently.

Edge cases include the engine's constructor, which still calls resetToDefaults and now never reports. That is fine only if the processor always applies the current settings afterwards, as makeEngine now does. Type and preamp values still pass through truncateToInt after conversion. setParameterNormalised keeps its early return for bad input ahead of the conversion.

A test should check, for every index, that setParameterNormalised produces the same engine settings the old per-group conversions did. It should check that setting parameters on an engine triggers no host notifications. It should check that an engine made for a new sample rate reflects the current parameter values rather than the factory defaults. It should also check that resetting to defaults leaves the engine's settings equal to defaultSettings.